The library-file tests carry their own temporary-directory helper. It names folders by process id plus a static counter and removes them in its destructor. This duplicates logic other tests probably need. The shared temp-folder utility should be used instead, so temp handling is consistent and maintained in one place.

Right now `TempDir` in this test file builds a path under `fs::temp_directory_path()` from `skv_lib_`, `::getpid()` and a static `counter_`. It creates the directory on construction and calls `remove_all` in its destructor. The tests also use two helpers from it: `file(name)`, which joins a name onto the path, and `entries()`, which counts directory entries. Naming, creation and cleanup belong in a shared test helper rather than being re-implemented per file. The `skv::test::TempFolder` in `Tempfolder.h` probably already handles them and exposes `path()`.

I'll keep the `TempDir` name and the two helpers so no test body changes. I'll make it a thin struct deriving from `TempFolder` that uses `path()`. Dropping it entirely would mean rewriting every call site. I should check that `TempFolder` creates the directory before use and cleans up on destruction, otherwise `entries()` would throw or files would leak. The `getpid` include may become unused. The existing tests, including the entry counts, should pass unchanged.